The totals line in the cleanup summary says "Nothing was found to remove." even when some items were never counted. Those items may still have removed things, so the claim can be wrong. The line should only make that claim when every item was measured.

Right now TotalsLine walks the outcomes and skips any whose RemovedFigures() is not measured. It sets anyMeasured when at least one outcome was counted. If none were measured it returns an empty string. Otherwise, if the counted figures give no parts, it prints "Nothing was found to remove." The flaw is that a mix of measured-empty and unmeasured outcomes still reaches that sentence. An unmeasured step may well have deleted files, so saying nothing was found is a false statement.

I'll track a second flag, allMeasured, folded in for every outcome before the skip. When parts is empty I return the sentence only if allMeasured holds, and an empty string otherwise. That matches the existing all-unmeasured case, which already stays silent. When parts is non-empty I keep the "Removed …" line even with some steps unmeasured, because it reports only what was counted. Tests should cover three cases: all measured and zero gives the sentence, measured-zero plus unmeasured gives an empty string, and measured-nonzero plus unmeasured still lists the removals.